The statistics compare period goes wrong for a twelve-month period that starts on 29 February. For example, 29/2/2020 to 28/2/2021 compared against 2019 gives only the single day 28/2/2019 instead of a year running into 2020. The result is a meaningless comparison with no warning. Any period of a year or less should be compared with one of the same length, give or take the one day a leap day adds or removes. Please cover this with tests for the leap-day cases and with a broad check over many periods.

`FiltroStatOrdini::comparePeriod` moves the start and the end into the compare year with `sameDayIn`, which turns 29 February into the 28th in a non-leap year. It then checks `start <= end`. If that holds, it returns the two moved dates. If not, it treats the period as running across a year boundary and puts the end in `year + (end.year() - start.year())`. The trouble is that this decision is made after the leap day has already moved. For 29/2/2020 to 28/2/2021 against 2019, both dates become 28/2/2019, the check passes, and the twelve months shrink to one day.

The decision has to be made on the days as the user chose them. I will compare the (month, day) pair of the end with that of the start, taken from `o_.end` and `o_.start` before `sameDayIn` runs. If the end comes earlier in the calendar, the period wraps and keeps its span. Otherwise both dates stay in the compare year. I considered two alternatives. I could special-case 29 February, or I could compare the moved dates with some tolerance. Both would keep the comparison working on values that have already lost information. The pair comparison says what is actually meant and covers every date the same way. `sameDayIn` itself stays as it is.

Some edge cases need checking. If the start is 29/2, the end is 27/2 of the next year, and the compare year is 2019, the old code already wrapped because 28 > 27, and the new code gives 2019-02-28 to 2020-02-27 as well. For a leap compare year such as 2016, the start stays on 29/2/2016 and the end lands on 28/2/2017. For twelve months ending on a leap day, 1/3/2019 to 29/2/2020, the end becomes 28/2/2019 against 2018 but remains 29/2/2016 against 2015, because the wrap year is a leap year there. For a period with no leap day compared against a leap year, 1/3/2018 to 28/2/2019 against 2019, the result is 1/3/2019 to 28/2/2020, just as long, because it ends before 29/2/2020 and so holds no leap day either. The existing cases for periods longer than a year, such as 2019-01-01 to 2020-12-31 against 2015, keep their current results, since their end does not come before their start in the calendar.

In the test I will add the leap-day cases to the existing table in `ComparePeriod`. I will also change the assertion to compare one "start - end" ISO string, with the input period and compare year in the failure message. Right now a failure reports only the start date, which makes a wrong end hard to read. I will also update the comment above the test so that it describes the rule as told before 29 February moves.

Fixed cases cannot cover the whole space, so I will add a seeded property test using `std::mt19937`. It draws periods of at most a year. Half of them start around the end of February, and half last a year or nearly a year, so that leap days fall at the ends often. Each is set against a compare year from a range. Periods longer than a year are skipped, detected when `end.addYears(-1) >= start`. For every draw, the compare period's length must differ from the period's length by at most one day if either of the two holds a 29 February, and by zero otherwise. The compare start must also fall in the compare year. I also need `std::abs`, which comes from `<cstdlib>`.

A random test can pass without ever reaching the hard case. To guard against that, it counts the draws that start or end on 29 February and cross a calendar year, and it requires more than 50 of them. This way the test fails loudly if a future change to the drawing stops producing twelve-month periods from or to a leap day.